Legacy names, sheet names and file names in old-format workbooks are compared without regard to case, but only for a to z and the Latin-1 letters à to þ. Greek, Cyrillic and other scripts compare case-sensitively, so a formula typing "дані!C3" does not find the sheet "Дані". Case should fold for every letter, the way Windows' wide upper-casing does.

XLSUpperCase today subtracts 0x20 from a to z and from 0xE0..0xFE except 0xF7. Everything else stays as it is: ÿ, Latin Extended, Greek, Cyrillic, Armenian and full-width letters. The name lookups compare through it, so a sheet name in those scripts only matches when the case is exact. Extending the hand-made ranges would never be complete. I'd rather add a general wide upper-case next to AsciiUpperCopy in the text codec and have XLSUpperCase simply forward to it. It works unit by unit like CharUpperBuffW, using towupper_l with a private C.UTF-8 locale_t, so the process locale is never touched. ASCII stays on the fast path. Surrogates are skipped, and so is any mapping that would leave one unit or land in the surrogate range, so the length never changes and ß stays. If the system lacks the locale, the old Latin-1 folding is the fallback.

Tests should pin down ÿ→Ÿ, ß unchanged, Greek final sigma to Σ, Cyrillic, Armenian and full-width letters folding, CJK and surrogate pairs untouched. An encoder test should show Greek and Cyrillic sheet names resolving in either case and coming back quoted.